The rule that a pairwise field formula refuses a partner field shorter than its first field, along with its error message, lives privately in this file. Other parts of the code need the same check with the same wording, so it should exist once and be shared.

Right now this file keeps an anonymous-namespace template, require_partner_length. It compares second.size() against first.size() and throws std::invalid_argument naming both fields when the partner is shorter. The pairwise formulas here take their count from the first field, so the check runs before any element is read. Because the helper is file-local, any other module that wants the same guard has to copy it, and the copies' messages could drift. I am moving it into a shared header under core/common and including that here. That is the layout the existing constants.hpp include already follows. This file then no longer needs <string>, since the message is built in the shared place.

The new header has to provide the helper under the same name and signature, probably in namespace zuv. It must keep the strict less-than comparison, so equal lengths pass and a longer partner is still accepted. It must also keep the exact message text. I need to confirm that the call sites here still resolve to it. Tests should pin down three things: a shorter partner throws invalid_argument with the unchanged message, equal lengths pass, and a longer partner passes.